The test fixture that fills in a valid single-entry waybill (sender, receiver address and phone, country, service, box dimensions, weight and three item lines) does the typing inline inside a protected helper of this one test file. Other waybill tests need the same valid form contents, and copying this block of setters into each of them would let the copies drift. The wanted outcome is one shared way for waybill tests to type a valid waybill into the form, given a receiver name and a service code, so every test enters the same data.

Right now the fixture helper presses NewB, asserts that the navigator `CA` is in smInsert, and then sets about thirty fields on the form one by one. The sender fields get fixed Hanbit Trading values, and `MEMNME_MR` takes the `receiver` argument. It fills the New York address, the four-part phone via `OWNTE_MR`, and `GUKGAA_MR` = "US". `SERGBN_MR` takes `service`, then come the 30/10/20 dimensions, a weight of "500", and three item rows with names, quantities 1 to 3, and amount "10.50". None of this depends on fixture state beyond `f`, `receiver` and `service`, so it can move out cleanly.

I plan to put it in a free function, `typeValidWaybill(f, receiver, service)`, in a shared test-support header under tests/waybill, and include that header here. The press and the mode assertion stay in the fixture, because ASSERT_EQ returns from the enclosing function and belongs with the fixture's own flow. The shared function only types. I don't want a base fixture class for this. Other tests may drive the form differently, and a plain function taking the form is the smallest thing they can all share.

The function has to set exactly the same values, in the same order, so that this file's `stored(...)` queries and any printed-output checks still match. Setting `SGAROO_MR` and the others through `SetValue` may trigger recalculations, so I keep the order as it is. The form type used in the signature still needs a look, because the form appears to be constructed elsewhere. The existing tests in this file, passing unchanged, are what pins the refactor down.